The data set API lets a caller push a WHERE selection and later pop it off again. Nothing needs the pop, so it should go. A pushed selection should instead stay in force, as an AND with the ones before it, for as long as the data set is open. The tests should describe that lifetime, and a rejected expression should still leave the existing selections as they were.

Today DataSet keeps pushed selections in pushed_. popWhere drops the last one and reapplies the rest, and returns false when nothing was pushed. selectionDepth reports the stack size, and RuntimeHost::xselpop forwards to popWhere. I am removing popWhere, xselpop and the stack idea, so pushWhere only adds an AND and selections last until the data set closes. The count accessor becomes selectionCount, because "depth" implies a stack. I also need to confirm that nothing else in the host interface still calls xselpop.

In the sorted-values test I drop the pops. The bad-selection check then runs with two selections in place. After `pushWhere("nosuch = 1")` fails with an error naming "nosuch", the test pins that selectionCount is still 2u and that info(24) is still 3, so the failed parse appends nothing. In the BY-groups test, which used popWhere to widen the data back out, I reopen the data set with open() to get an unfiltered view. That keeps the later sort-order checks from running under "pop > 5".